The panel-reading tests leave two things loose. Names that differ only in case, like "Same" and "same", may come out in either order and the test still passes, so a change in how the panel orders such twins goes unnoticed. Nothing checks this for directories or for more than two twins. Free space is also checked only loosely: nothing confirms it is the space an ordinary user may still write rather than all free blocks, including the superuser's reserve. I want both behaviours pinned exactly, so that a regression in either shows up.

Today ReadsInPanelOrder makes a handful of directories and files plus a link. It checks the first ten names against a fixed list and accepts the last two, "Same" and "same", in either order. With one pair of files that is the only honest check, because the sort's result for equal-but-for-case names depends on the order readdir hands the entries over, which the test does not control. The price is that the test says nothing about where twins actually land.

I want to pin that down without depending on the file system's readdir order. The way to do it is to compute the expected panel order in the test the same way the panel builds it. Open the directory, skip only ".", lstat each entry (zeroing the status if lstat fails), and prepend a DirEntry for it. Then run the plain exchange sort, swapping any later entry that precedes the current place according to DirEntry::precedes. The obvious shortcut, a std::sort or std::stable_sort on precedes, would be wrong. The exchange sort is not stable, so for twins it can leave an order that neither a stable sort nor the raw readdir order predicts. Only a literal model of it gives the exact sequence, and the panel's full list of names should equal it.

To make that comparison meaningful I add more twins: a third file "SAME" and a directory pair "Dup" and "dup". Three equal keys can be left in several orders, and twins among the directories show that the rule holds in both groups. The model alone would accept a wrong comparison too, since it uses the same precedes. So I also check the case-folded names against a fixed list: "..", then "#hash", "+plus", "-dash", "b", "dup", "dup", "zeta", then "-file", "a", "alink", "c", and three times "same". That keeps the directories-first grouping and the punctuation order fixed independently of the model. A small lowerCase helper does the folding, which needs algorithm and cctype. The model needs dirent.h and memory for the owned DirEntry objects.

For free space I add a GetFreeSpace test on "/". It sets the panel's startup path to "/" and expects getFreeSpace to return 1 and copy "/" back. The bytes it reports should match f_bavail times f_bsize, not f_bfree. Other processes write to the disk while the test runs, so I take statfs before and after the call and allow 256 MiB of slack around the range between the two f_bavail readings.

That check only tells the two counts apart if the reserve, f_bfree minus f_bavail, is clearly bigger than the slack. When the reserve is under four times the slack, as on a file system with little or no reserve, the test skips and says why instead of passing vacuously. This needs sys/statfs.h. Because the reserve is at least four times the slack, a count based on f_bfree should fall outside the window whenever the test does not skip.

I am not changing the existing getFreeSpace tests for long paths. The readdir-order caveat now belongs in the comment on the model rather than in a comment on the test, since the test no longer tolerates either order.